Test doubles that watch a run have to subclass the main window and override its virtual methods. This ties measurement and recording to the widget and makes them hard to combine. The run's settings and its progress and transfer display should sit apart from the window. Observers can then watch a run without being the window, and the screenshot tool should keep producing the same captures.

Right now the screenshot program fills `environment.logPath`, `telnetPort` and `timeScale` directly on the environment. It drives the transfer screen by calling `AdvanceProgress`, `SetCaption` and `ShowTransfer` on `Main` itself. The measuring and recording helpers elsewhere subclass `Main` and override those same methods. Because of that, the run's behaviour lives on the window's virtual surface, and only one override chain can exist at a time.

I'm moving the run into its own `Run` object. The window reaches it through `window.run()`, and observers attach as views and get `showCaption`, `showProgress`, `showTransfer` and so on. So this program has to set those fields through `environment.settings` and send the three progress calls through `window.run()`. I'll check that the run's methods update the window's labels and progress bar the way the old `Main` overrides did. If they don't, the "transfer" capture changes.

A test should confirm that the caption, the 50-task progress and the 7 of 12 MiB transfer line still show in that capture. I also still need to check that log path, telnet port 1 and time scale 0.01 still reach the run through the settings.